Writing diagnostics files back is still fragile in ways the fault tests never exercise. A killed run can leave a temporary copy beside a file forever. A file held locked by another process stalls the run without limit. Two runs that both create a missing file can lose one run's block. A file emptied or replaced by a link loop after it was read can be overwritten without its header. We want each of these to end cleanly: every file either whole or left as it was and named, status 18, and no stray copies left behind.

The fault tests look for leftover copies with a single pattern, "*.sedimark-*", through a plain QDir file listing, and the same check appears in several places. The write-back is moving to a shorter, hidden copy name, so that a copy fits beside a file whose path is near PATH_MAX. A listing without QDir::Hidden would then report nothing, and every "no copies left" assertion would pass even when copies remain. So I am putting one helper, copiesLeft(), in front of that listing. It matches both ".sm-*" and the old pattern, and it includes Hidden and System. restore() and expectNoCopiesLeft() go through it, and the Limits test's own listing gets the new pattern too.

Today, a SIGKILL between naming a copy and renaming it leaves the copy behind for good. The write-back will now reclaim such a copy the next time it writes that file. In the signal test I record what a killed round leaves. When that is not empty, I run one more -updateerr and expect the copies to be gone. That test also only ever sent SIGKILL, SIGTERM and SIGINT. I am adding SIGHUP and SIGRTMAX to the rotation (i % 5), so that a hangup or a real-time signal is shown to be handled like the others rather than killing the process halfway. A separate test writes a copy under the name the program would pick, via copyNameFor, with half-written content. After one run, that copy must be gone and both files must hold two blocks.

The lock wait changes from a boolean to a bound in milliseconds. For the end-to-end test I use a quick-wait build (SEDIMARK_QUICKWAIT_BIN) whose bound is 2 s instead of the shipped 30 s, so the test does not sleep for half a minute. The test holds an exclusive flock on one diagnostics file from the test process and runs once quietly and once with a SIGTERM sent after "Closing database". Both times it expects the same outcome: status 18, exactly one "still locked by another process" message, the held file unchanged, and the other files with two blocks. The point is that the signal comes after the commit, so the run should finish its bounded wait rather than abandon the files already committed.

Several other outcomes need pinning. Two runs that both found a file missing and then create it at once must end with the header plus two empty blocks. I check this by comparing exact bytes across 300 files, alternating the order each round. For the descriptor limit, I sweep ulimit -n from 10, or 12 under AddressSanitizer since its runtime holds descriptors of its own, up to 24. Each run either applies everything and matches complete, or fails with 18, writes back nothing and leaves the database as it was. At least one limit must succeed.

A file changed after its read is the last case. I use the -ident command to change it, since that command runs after the read. The file is either emptied or turned into a symlink loop, and each must be named with its own reason: "changed while it was being written back" for the emptied file, and ELOOP's text for the loop. It must also be left exactly as the change left it, never given a block without the header it had.

Finally, the two tests that run as another user now make the test's own writable diagnostics files mode 0666. The new path probably needs to open them for writing, for example to append in place to files that have several names, so without this they would fail for the wrong reason.